The scene benchmarks contain two functions that are identical except for the last line: they set up a scene, focus on a petal, skip with an error if no petal is in focus, and then time a commit. One commits a main-view change and the other commits a scene change with an undo label. Because the setup is duplicated, a fix to one copy can be missed in the other, and then the two numbers stop being comparable. I want a single benchmark body with both measurements still reported side by side under clear names.

Today `BM_SceneFrameAndPickOnPetal` and `BM_SceneEditCommitOnPetal` each build a `SceneSetup`, return early if `ready` fails, and skip with "no petal in focus" when `focusOnAPetal` fails. The only difference is in the loop. The first calls `appController().commit(kChangeMainView)` and times a frame plus a pick snapshot. The second calls `commit(kChangeScene, "Edit scene")`, which also adds the scene's undo step. Each has its own comment and its own registration with millisecond units and real time.

I plan to fold them into one function, `BM_SceneCommitOnPetal`, that takes the change flags as an unsigned parameter, and to register it twice with `BENCHMARK_CAPTURE` as `frame_and_pick` and `scene_edit`. The capture labels keep the two results separate in the output. A template parameter would also work, but `BENCHMARK_CAPTURE` is the usual Google Benchmark way to pass an argument. `state.range` is another option, but it would only show a number in the benchmark name, not a readable label. The merged comment will cover both cases and name what each `changes` value measures.

The label argument needs some care. The old main-view call passed no label. I will pass "" when `changes == kChangeMainView`, and "Edit scene" for every other value. This assumes that omitting the label and passing an empty string mean the same thing to `commit`, which probably holds if the default is empty, but I still need to check the signature. The branch only tests for that one exact value, so any other flag combination gets the undo label. That is fine for the two registrations that exist now.

Both registrations must keep `Unit(benchmark::kMillisecond)` and `UseRealTime()` so they match what they replace. Nothing else in the file depends on the old names. Any dashboards or comparison scripts keyed on the old benchmark names will need updating to the new capture names, and that is worth checking. For verification, I will run the benchmark binary and confirm that both captured variants appear and produce timings close to the old ones.